Two places in the serve code each carry their own private copy of the check that tells whether a stream file was removed and made again under the same name. The copies have drifted: one accepts any path, the other only regular files. There should be one shared check that behaves the same everywhere.

Today this file keeps a FileId struct, holding dev_t and ino_t, and a file_id helper in its anonymous namespace. That helper returns nothing when stat fails or the path is not a regular file. Another file has a near-identical copy whose file_id lacks the S_ISREG test, so a directory or device under a stream name counts as a file there but not here. I move the struct and the declaration into the tolvane::serve header. There the fields become uint64_t, so the public type does not depend on dev_t and ino_t widths, and a comment says what the identity is for. The definition leaves the anonymous namespace and goes next to field_text in this file, casting st_dev and st_ino explicitly.

The shared version keeps the regular-file check, so the other file's callers now get no identity for a non-regular path. Those call sites still need a look to make sure that is what they want. A test should pin down three things. Recreating a file under the same name gives a different FileId. A missing path and a directory both give none. Two stats of the same file compare equal.